The file-kind check has a second, path-based entry point with its own refusals (non-regular files, oversized files) that File > Open does not go through. The tests should judge a fixture's kind the way Open reads it, as one stream over the whole file, and the extra path helpers should go.

Today fileTypeOfFile asks notARegularFile whether the path is a folder, pipe, device or socket. It also refuses a file larger than maxOpenedFileBytes, and only then opens an ifstream and hands it to fileType. This test calls it for dataerrors.txt, and the FileType tests lean on it too, including a whole test of pipes, devices, links and a sparse oversized file. I am removing fileTypeOfFile and notARegularFile from the library, along with their declarations and the includes only they needed. I keep fileType(std::istream&) and maxOpenedFileBytes.

Here I open the fixture with its own binary ifstream and pass it to fileType, still expecting fileTypeBoth. It needs its own stream because modelIn must read the same file from the start. The FileType fixture table gets a small stream-opening helper. There I drop the folder case, whose outcome depended on the path check. The missing-file case should still give fileTypeUnreadable, probably through fileType's failed-stream path. That case is worth keeping to pin this down.